korvicd ignores KORVIC_CONFIG. korvic_sim now sets that variable for the programs it runs, and the korvic library and Python's korvic.Board() read it. Under korvic_sim, though, korvicd still reads its working directory's korvic_cfg.dat unless --config is given, so it can miss the simulated boards.

korvicd should take --config first, then a non-empty KORVIC_CONFIG, then korvic_cfg.dat in its working directory. An empty variable should count as unset.

korvicd's command-line refusals also need attention. Unknown options, missing values, stray arguments, values given to flags, and options given more than once should each get one plain line in korvicd's own words, not the parser's wording.

Today the default configuration path is the literal "./korvic_cfg.dat", and only --config changes it. Elsewhere in the project, programs resolve the path through korvic::config_path(): $KORVIC_CONFIG, else ./korvic_cfg.dat. korvic_sim exports KORVIC_CONFIG to point at the working directory's own file or at board 1's file in the run's directory. That leaves korvicd as the odd one out. Inside a simulated run, without --config, it reads whatever sits in its working directory. I want it to follow the same order, with an explicit --config still winning because the user asked for it directly.

An empty KORVIC_CONFIG has to count as unset. korvicd already refuses --config "" as "an empty path", so an exported but empty variable must not produce an empty path either. It should quietly fall back to the working directory's file. The unset default becomes plain "korvic_cfg.dat" without the "./". That is still relative to the working directory, and it is probably what the shared resolution yields. It is cleaner to reuse that resolution than to keep a second copy of the rule in korvicd. I still need to check that the library's function treats the empty string the same way. If it does not, korvicd must handle that case itself before calling it.

The test must pin down all four cases: variable unset, variable empty, variable set, and variable set with --config overriding it. Each case sets or unsets the variable and then parses "--once" alone or with "--config mine.cfg". The test binary may inherit a KORVIC_CONFIG from the developer's shell, for example one pointing at a real board's file, and that would make the Defaults test fragile. So this test saves the inherited value first and restores it at the end. The Defaults expectation changes to "korvic_cfg.dat". It still holds only when the variable is unset or empty in the test environment, which is worth keeping in mind.

The refusal messages are the second part. At present the tests only check the trailing "korvicd --help lists the options", plus the parser's "The following argument was not expected:" for the overlong argument. I want every refusal worded by korvicd. That covers an unknown option named in quotes, "--sock needs a value (PATH)", "unexpected argument" versus "unexpected arguments" with each one quoted, "--once takes no value" and likewise for --verbose, and "--sock is given 2 times: give it once". The short form -v must count together with --verbose and not upset the count for --shm, so I include a mixed case. Full-line expectations end in "\n" where I want to prove there is exactly one line.

The overlong argument keeps its existing truncation, 36 characters, "...", then 36 characters. It now appears inside the quoted "unexpected argument" form. The other existing checks, such as control characters shown escaped in quotes and range errors, stay as they are. The new wording has to go through the same quoting helper so those guarantees carry over to parser-level errors.

Beyond this file, korvicd's option handling has to translate the parser's failures into these lines and detect repeated options itself. Its --help text should mention KORVIC_CONFIG next to --config. korvic_sim's usage text already says korvicd reads the variable, so korvicd needs to actually do so.